When the cable overlay repaints, it decides whether to draw each cable by checking the repainted area against the cable's whole bounding box. A long, sagging cable's box is mostly empty space, so a small repaint far from the cable still redraws it, along with its shadow, plugs and flow display. This matters because repainted areas are often many small pieces, such as lamps all over the case. Cables should be redrawn only when the repainted area actually comes near the curve.

Right now `flowStrips` in this file splits a cable's bezier into pieces of about 48 px along the control polygon, with between 1 and 24 pieces. Each piece becomes a rectangle around its chord, widened by a margin of 17 plus the chord-straying bound, and then cut to a box. It can keep only the pieces that overlap the given t spans. That helper lives only here, while `CableOverlay::paint` still computes `shown[i]` from `g.clipRegionIntersects (cableBox (...))`. That is the coarse whole-box test that lets far-off repaints drag every long cable in.

I want the paint test to use these same strips. So I move the body, unchanged, into a static `CableOverlay::curveStrips` and leave `flowStrips` as a thin forwarder so its callers here keep working. I am not writing a second tiling. The margin already covers the trace reaching 14 px beyond the curve, plus stroke and antialiasing. A new `crosses` method first checks `flowBox` as a cheap reject. Then it walks the strips from `curveStrips (curve (d.a, d.b), box)` with no spans, meaning the whole curve, and returns true on the first strip that meets the clip. I need to confirm that `flowBox`, the cable box expanded by 4, also bounds the shadow and plugs. I also need to confirm that the strip margin covers the plugs at the ends. If not, pixels could be left stale. The other file needs `<algorithm>` for `std::any_of`.

A test should pin down three things. A clip inside a sagging cable's box but away from the curve gives false. A clip touching the curve or an end plug gives true. The forwarded `flowStrips` returns exactly what it did before for both empty and partial spans.